When several QX units are programmed at once, each on its own serial port, the console can only show one progress bar. The downloads all share it, so their progress is mixed together and the user cannot tell how far each port has got. A terminal should show one line per port, each redrawn in place, with any messages printed above those lines and not through them. When the output goes to a pipe or a log file, it should stay plain text, "PORT: status N%", printed at each whole ten percent of each port.

Today the Console interface has a single progress(status, percent), and StdConsole draws it as one bar redrawn in place on a terminal, or as a plain line at each whole ten percent elsewhere. printLine ends that bar before writing a message to standard error. result does the same and then writes to standard output. Nothing holds state per port. Several downloads calling progress would overwrite one another's bar. The base class's fallback portProgress, which prefixes the port to the status, keeps other consoles working but does not fix StdConsole.

So StdConsole needs its own portProgress and a vector of rows, one per port, each holding its status, its percent clamped to 0..100, and the ten percent step it last printed as a plain line. On a terminal (redraw_), drawRows moves the cursor up by rowsShown_ lines and rewrites every row. Each row is the port name padded to the widest port, then the status padded to kStatusWidth. Next comes a bar of at most kBarWidth whose width is whatever is left of the terminal's columns minus kBarFrame; the bar is dropped if that is below kMinBarWidth. The row ends with the percent, and the whole line is cut to the room and followed by an erase to end of line. Rewriting all rows each time is simpler than moving to one row and keeps the block consistent when a new port appears. An update with the same status and percent returns early, so nothing is redrawn needlessly. Off a terminal, I print "port: status N%" only when the status changes or the percent crosses into a new tenth, tracked per row.

The awkward case is a message arriving while rows are on screen. printLine must move up rowsShown_ lines, clear to the end of the screen, print the message, reset rowsShown_ and draw the rows again below it, so messages scroll above the rows. result is the end of the run. It leaves the rows where they are on screen and forgets them by clearing rows_ and zeroing rowsShown_, so a later printLine does not climb into the rows and erase them.

Tests should pin down several things. The non-terminal output should be one line per tenth per port, plus a line on each status change, with repeated identical updates suppressed. Percent should be clamped. On a terminal, a message printed between updates should come out above the rows with the cursor movement sized to the row count. After result, the next line should not move the cursor up.